When the door dies on a file error such as run-time error 2, the sysop gets only "Runtime error: 2 PC=0000:0000" in "$door.err" and on the console. Nothing says which file was missing, what the door wanted it for, or which configuration line named it. That makes a set-up mistake hard to track down. The sysop's report, including standard error, should also name the file, its purpose and the line that named it. The caller and the log should still see exactly what they saw before.

Today the exit handler builds the run-time error text and passes it straight to FatalError. That function appends the header and the message to "$door.err", writes them to the console and, on a remote call, shows "Fatal Error!" to the caller. Nothing about the file in use survives to that point. The fix is for the file-opening code to record what it is working on, such as a FileTask("volume list", path, "korva.cfg line 10"). The exit handler can then ask FileErrorLine(code) for one extra line. I keep FatalError's signature by making it a thin wrapper over an internal ReportFatal that takes the optional file line. An empty file line means no extra file line, so every other fatal path only gains its header and message on standard error. Standard error is written from ExitProgram, only after the sysop terminal is stopped, because the terminal owns the screen until then.

In the closing unit test I pin down the exact text that matters. Standard error gets "Runtime error: 2 PC=0000:0000" followed by the file line. "$door.err" gets the same two lines with CRLF endings, each indented by a space. The last log record still holds only the padded old message, so the caller-facing and logged text do not change. The callers of FilesMenu need the new configuration-line argument, and the local-call cases cover several kinds of missing file.